In the receptions list, when a reception stores a code for its supplier, driver, vehicle, product or place that matches no existing row, the name cell is left blank. It looks the same as a reception with no code at all, so the user cannot tell a dangling reference from an empty field. Every other box already names such a code as stored, followed by "(no existe)". The list cells should do the same. A zero, null or blank code should still leave the cell empty. The row's own names should stay empty, so the register's checks still treat the reference as missing.

Right now the list reader assigns each lookup result to both the row's name field and the display cell in one go. For example, x.nombreProveedor and c[ColRecep::NombreProveedor] both get l.proveedor. When the lookup finds no row, that text is empty and the cell shows nothing. The product cell is handled separately: for function 3 with no single product but some units, it gets the "several items" message. The place name is only set when f.lugar > 0.

The list can't tell "no code" from "code with no row" because it only carries names. So FilaListada needs one flag per reference saying whether its row was found. The query that fills it probably needs updating to set those flags; I still have to check that. With the flags in place I can split the two targets. The x.nombre* fields stay exactly as looked up, because the register's steps use them to judge completeness. FilaIncompleta must keep flagging these rows, except for the place, which is optional. Only the cells change.

For a code that isn't found, I'll take the stored value from g when it exists, since it may be a fraction like 2.5 or a text like "X". If there's no g, I'll fall back to the numeric code from f. If that value is null, blank, or numerically zero, the cell keeps the looked-up text, which is empty. Otherwise it shows TablaMaestros::CodigoSinFila of the value, so the wording matches the boxes. A single lambda taking a member pointer into G covers all five fields without repeating the logic. The "several items" message must be left alone, so the product cell checks for it before applying the rule. The place cell is now always set, and it stays empty for a zero code.

Tests should set each stored field of an otherwise complete reception to a value with no row. Those values are 99, 2.5, a text, NULL and 0. Each test then checks the matching cell: "99 (no existe)", "2.5 (no existe)" and "X (no existe)" for the dangling codes, and empty for null and zero. It should also assert that FilaIncompleta still holds for every field except the place.